Reading a large file, such as a multi-megabyte photo, costs far more memory traffic than it should. The file's contents end up copied over and over while they are being read. Files should be read into memory at about the cost of a single pass, and files that grow or shrink during the read must still be returned correctly.

Right now ReadFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. Every time the string outgrows its capacity, the bytes read so far are copied again. For a photo of several megabytes that means many reallocations and copies, on top of the copy out of the stack buffer. The fix is to ask fstat for the size up front, but only trust it for regular files, because pipes and special files report a meaningless st_size. I then size the string to that length plus one spare byte and read directly into it. If a read fills the spare byte, the file has grown. In that case I double the size, with 64 KiB as the floor, and keep going. Otherwise a read of zero marks the end, and I trim the string down to what was actually read.

I prefer this to reserve-and-append because it drops the intermediate buffer entirely. The size is only a hint, and a file can shrink or grow between the fstat and the reads. The EINTR retry and the read error path stay as they are. Tests should cover an empty file, a file exactly as long as reported, a non-regular input such as a pipe, and contents larger than 64 KiB, checking that the bytes come back intact.